Editing a workflow's fields, for example typing a long description or name, is accepted as long as the settings file is not already full. An edit can push the saved list past what the file can hold. The save then fails and the change is kept only in memory, where quitting would lose it.

Such an edit should be refused before it is made, with the "Settings File Full" alert saying how much room to free. Typing should stay responsive.

Separately, a file written by another version may need more room once this version rewrites it. That should be caught and reported when the list loads, not at the first save.

`editWorkflow` checks only `rowOf` and `admitsChange()`. `admitsChange()` refuses only when `storageFull_` is already set, so the first edit that crosses the limit goes through. It is applied to the workflow, a row change is emitted, and `saveWorkFlowsToUserDefaults` runs, and that save is what the suite can no longer take. That breaks the class's own promise that a change which could not be saved is never accepted. The fix is to know, before calling `edit`, how much the stored form grows, and to compare that with the room left.

Calling `storageRoom()` on every edit would be the obvious check, but edits come per keystroke and measuring the whole file each time is heavy. `storedGrowth(adding, replacing)` exists too, but it sizes whole workflows, actions included. Instead I size only the fields. I build a scratch `TextActionSeq` carrying the name, id, icon, description, colour, favourite flag, run-to-lines type, filter text and description visibility. I size its dictionary at depth 2, run `edit` on the copy, and size it again. Actions and kept entries are the same before and after, so leaving them out keeps the difference exact.

I remember the last "after" size together with the workflow and its revision, so the next keystroke skips the "before" sizing. I also keep a running `editRoom_`. `admitsGrowth` measures it once, then subtracts each admitted growth. A shrinking edit does not measure at all and just uses the cached room if one is known.

The cached room goes stale whenever something outside this path changes the list, so `editRoomKnown_` is cleared in several places: `setWorkflowsSeqArray`, `append`, and `removeAllWithIdUnsaved` when it removes anything. `announceChanged` clears it too, for a workflow the list contains, because sync changes the list without this class counting the size. Its row-emitting part moves into `announceEdited`, which does not invalidate. Which callers should use which of the two still needs a look. `measureStorage` refreshes the cache as a side effect.

The load path has its own gap. The suite reports room for the file as it was read. The first save, though, rewrites every workflow as this version's `toDictionary(true)` and writes this version's text under the version key. While loading, I compute that difference per entry at list-entry depth, plus the version entry at root depth, into `unsavedFormGrowth_`. `storageRoom()` subtracts it, and a save resets it to zero, since from then on the suite counts the list as written. The check after loading can then tell two cases apart. The suite's room may be negative, meaning the file was too big even as read. Or the suite's room is non-negative but ours is negative, meaning this version could not save what the file holds. In the second case I log the shortfall and raise `fullFileAlert` through a shared `presentStorageAlert` helper. I factor that helper out of `admitsChange` so the alert handling is not duplicated.

Edge cases to watch:
- While the full alert is already open, a refused edit must not stack a second alert.
- With no room known (the suite reports none), everything is admitted.
- `holdsChangesThatCannotBeSaved` and `confirmQuit` handle the case where changes are already pending.

Tests should pin down several things. An edit that would overflow returns false, leaves the workflow unchanged and raises `noRoomAlert` with growth minus room. A shrinking edit passes with little room. Successive edits are checked against the reduced room. After `announceChanged` or a list change, the room is measured again. Loading a file whose rewrite is larger raises the full-file alert while the suite itself reports room. After the first save, the extra load-time growth no longer counts.